The backup/restore UI test is flaky on slow or loaded machines. After a dialog button is clicked, the test waits only a few seconds for the window to close before moving on, and sometimes gives up too early. The waits need to tolerate slower environments.

Right now the `Press` helper in the test fixture finds a window, reads its text, and posts a `WM_COMMAND` with `BN_CLICKED` for the given id. It then polls `IsWindow` up to 300 times with `Sleep(10)`, which is about three seconds. The `TwoBackupsThenRestoreVersionOne` test has the same 300-iteration loop after it posts `IDCANCEL` to the history window. If the app is slow to tear down the dialog, for example on a busy CI agent or while the backup work is still finishing, the loop runs out. The next step then posts to `main_` while the old dialog is still alive, and later lookups or the exit check can fail.

The simplest fix is to raise both bounds to 3000 iterations, about thirty seconds. The loops still exit as soon as the window is gone, so fast runs cost nothing extra. A shared timeout constant like `kAppTimeout` is tempting, but these waits are short polls, and it is probably better to leave their shape alone. Other polling loops in the file may need the same look.